A discrete derivative curve whose mother chain loops back on itself, as in a damaged file where two curves are each other's mother, makes drawing recurse forever. Drawing such a curve should instead refuse with the usual "mother not found" message and leave it without points.

In GCDG::drawDiscrete, when the mother has no points and its points file can't be read, the code hides and silences the mother, calls mother->draw to compute its points, then restores Visible and Silent. If that mother is itself a discrete derivative whose mother leads back to the first curve, each draw triggers the other's draw, and nothing breaks the cycle because Points never gets filled before the recursive call. The result is unbounded recursion.

A full cycle detector would need a visited set threaded through draw, which the current signature doesn't carry. A static depth counter around the nested draw is simpler and also bounds legitimate but absurdly deep chains. I allow up to 32 levels and refuse past that with the existing refuse(..., RefusalTold, "Tracé impossible, mère introuvable !"). Because the refusal happens before the increment, the counter stays balanced. The test should build two GCDG curves that name each other through Mere1 and Tampon, put them in CurveState.AllCurves, and check that drawing one returns false and leaves its Points empty.